The demo accepts acceleration limits of zero or below without complaint. Planning then runs, and the failure only shows up later, when the planned path is timed. Such values should be rejected at parse time with a clear message, so users learn what is wrong right away.

At present, applyValueOption handles any list option the same way. It parses the value with parseNumberList, reports a parse failure, and otherwise copies the numbers into the option. So --acceleration-limits 0,1 or -2 goes straight through to the scene, which accepts it. Planning succeeds, and only trajectory timing fails, well after the real mistake. Checking the values where the option is parsed gives the earliest and clearest error, and it fits the existing "reason string" contract of applyValueOption. I could check in the scene or the demo runner instead, but the comment here should record why: the scene itself does not refuse these values.

I'll add a small helper built on std::none_of, which needs an include of algorithm. I'll apply it only when the name is "--acceleration-limits", since other list options may legitimately take zero. The check is strict, so exactly 0.0 is rejected. A test should show that 0 and negative entries give "needs limits above 0 rad/s^2", and that positive lists are stored unchanged.